The D2XX unit's interface carries dead weight. readDevice takes a requested size that it ignores, since it always reads what is queued, capped at kBufferSize. The QuietErrors guard is hand-written save-and-restore boilerplate. We want readDevice to take no argument, so callers can't believe they are limiting the read. We also want the guard reduced to the standard Qt scoped-rollback idiom that the rest of the code is adopting.

At present readDevice(uint32_t requested = kBufferSize) discards its argument; the definition even comments the parameter out. It asks the driver for the queue status and reads what is there, at most kBufferSize bytes, into the start of receive_buffer. A parameter that does nothing is misleading. I'll drop it from the declaration and the definition, and strike "The requested size is ignored" from the comment. Any caller that still passes a size will stop compiling, which is what I want. Those call sites still need a look and need the argument removed.

QuietErrors stores a reference and the old reportErrors value, switches reporting off, and restores it in the destructor. It deletes copying by hand. QScopedValueRollback<bool> does exactly this, and the communication code is switching its own flags (holdMessages_, losing_, requesting_) to it. So I'll make QuietErrors a thin subclass whose constructor takes the D2XXUnit and sets reportErrors to false. The name and the constructor signature stay, so existing users don't change. QScopedValueRollback is already non-copyable. A test should pin down two things. First, reportErrors is false inside the scope and goes back to its earlier value afterwards, including when it was already false. Second, nested guards restore the values in the right order.